The send-timer jitter check only measures when discovery frames arrive at the peer, so every figure it reports also includes the peer's receive path. That blurs what we actually want to know, which is how steadily the host's timer fires. The report should give the jitter of the frames as the host sends them, with the arrival-side figures printed beside it for comparison. The per-frame kernel times also need to be correct from the very first frame. Today the first frames can be stamped with the time they are read instead of the time the kernel handled them.

Right now `RawPort` opens an AF_PACKET socket with PACKET_IGNORE_OUTGOING always set to 1, so it only ever sees frames coming in. `nextDiscoveryFrame` reads a frame with `recv`. If the caller wants an arrival time, it then asks for that time with the SIOCGSTAMPNS ioctl. That ioctl is also what switches on kernel timestamping, and it does so lazily. Frames already queued before the first call therefore get stamped with the time they are read, not the time the kernel received them. In `Jitter` the first interval is taken right at the start, so that error lands straight in the measurement. `Jitter` also captures only on the peer port, which means every period it reports includes the peer's receive scheduling.

I want the timer measured where frames leave the host. An AF_PACKET socket also sees the copies of outgoing frames handed to packet taps, and those copies carry the time the interface was given them. So `RawPort` gains a choice of which direction it sees, and the constructor takes it as a defaulted parameter, received by default, so existing callers keep their behaviour. When the port watches sends, I clear PACKET_IGNORE_OUTGOING. Clearing it lets both directions through, so direction has to be decided per frame. That means reading with `recvmsg` to get the `sockaddr_ll` and filtering on `sll_pkttype == PACKET_OUTGOING`. I apply the same filter to received-only ports as well. That way, if the ignore option is not honoured, outgoing frames still cannot leak in.

For timestamps I set SO_TIMESTAMPNS in the constructor, before bind. That way every frame carries an SCM_TIMESTAMPNS control message from the first frame on, and I read it from the cmsg chain rather than with a second syscall. The control buffer is sized with CMSG_SPACE for one timespec and aligned for cmsghdr. I copy the data out with `memcpy` instead of casting, since CMSG_DATA need not be aligned for timespec. That probably needs `<cstring>`, which I still have to check the includes for. The ioctl is gone, so `<linux/sockios.h>` can go. I keep `<sys/ioctl.h>` for now. If no timestamp message arrives, `*arrival` is simply left alone. The existing check on bytes 20–21 stays as it is.

In the bench, `Jitter` runs two ports side by side: one on the host port seeing sends, and one on the peer port seeing receives. Each feeds a small per-port accumulator. The first frame only sets the reference time, so reading periods+1 frames yields periods intervals. The accumulator prints the same percentiles as before, with a label saying where the frames were seen. The header comments on `RawPort` and `nextDiscoveryFrame` need to say that for sent frames the time is when the interface was given them.

A test should pin down three things. A port seeing sends returns only the host's own discovery frames and never ones sent by the peer. A received-only port behaves as before. And the first frame's stamp is the kernel's time, not the read time, which I can check by sleeping before the first read and confirming the stamp comes before the moment of reading.